A second start is supposed to hand its files to the program already running on the same data folder. Today it sometimes fails to find that program. If the two starts see a different runtime or temporary folder in their environment, or reach the data folder through a symbolic link, both programs run on one folder and clash over the account. Files handed to a program that is already quitting are also lost. Every start on one data folder should find the same running program, however it was launched. A program that is ending should take no more files, and the later start should wait and open them itself.

Today `channelName()` builds the channel from the runtime location, or from the temporary path when that is empty. It adds a 12-character hash of `applicationDataFolder()` as a string. `claim()` then puts a `QLockFile` next to that channel, with a stale time of 0. Both the socket and the lock therefore sit wherever the environment points. Two starts with different `XDG_RUNTIME_DIR` or `TMPDIR` values compute different places, each gets its own lock, and each believes it is alone. The hash is also taken over the path exactly as written, so a symbolic link or a differently spelled path gives a different channel. One more weak spot: when the lock cannot be made for any reason other than being held, `claim` logs a warning and returns the unlocked `QLockFile` anyway.

I want the lock and the channel anchored to the data folder itself, not to the environment. The lock moves into the folder through `DataFolderLock::tryLock(folder)`, a type that probably lives elsewhere and still needs a look. `claimOrHandOver` takes the folder as well as the channel. Because it now needs the folder, `main` has to get `applicationDataFolder()` itself and pass it to both `channelName` and `claimOrHandOver`, and the FileUtilities include moves there with it.

For the channel, the natural place is `running.socket` inside the folder after `weakly_canonical`, so every spelling of the path meets at one name. If canonicalising fails, I fall back to the folder as given. A local socket path has a hard length limit of `sizeof(sockaddr_un::sun_path) - 1`, and data folders can be deep. Past that limit I use a fixed per-user folder, `/tmp/quorvantelle-<uid>`, rather than the environment's temp path, because reading the environment is exactly what split starts apart. The name inside it is 24 hex characters of the SHA-256 of the resolved path. That folder lives in a shared /tmp, so I only use it if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. Otherwise `channelName` returns an empty string and logs that hand-over is unavailable.

An empty channel has to be handled everywhere. The `RunningInstance` constructor returns before `removeServer` and `listen`. `claimOrHandOver` skips `handOver` and simply keeps trying the lock until the 20-second deadline. That loop now also covers a program that is starting up or shutting down, so I log once that this start is waiting, instead of sleeping silently in 100 ms steps.

For the lost files: the running program keeps listening right up until it is destroyed, so a start during quit can hand over paths that nobody will open. I add `stopTaking()`, which closes the server if it is listening and logs that later starts will wait. `main` calls it on `aboutToQuit`, before `applicationWillTerminate`. The later start then finds no answer, waits for the lock to be released, and opens the files itself.

Tests should check that two starts with different runtime and temp environments end up with one program and a hand-over. They should check that a symbolic link to the data folder reaches the same program. A data folder whose socket path is too long should still hand over through the per-user folder. When that /tmp folder is owned by someone else or open to others, no channel is made, but the lock should still keep a second program out. Finally, a start made while the first program is quitting should wait and then open its files itself.